Several sources, both screens and test helpers, each carry their own private copy of the same small helper that turns a std::string_view into a QString. The copies should be replaced by one shared conversion, so the rule exists in one place and cannot drift between files.

This test file defines `qs` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length, because string_views need not be null-terminated. The test screen, the introduction, the vascular function curves screen, the practice helpers and another walk-invariant file each hold an identical copy. I plan to include a shared header, `window/text.h`, and call its `toQString` in every place that now calls `qs`. Here that means `questionOneRows` and `slotsEndingAt`. I need to confirm that `toQString` is reachable unqualified from `quorvel::testing` and that it keeps the same UTF-8 decoding with the explicit length.

Other approaches are possible, such as a header-only inline function in each module or a macro. A single function in the window layer fits better, since that layer already deals in QString. Behaviour should not change. Existing tests already compare the rows built from the bank against the screen's list contents, so they should keep passing. A useful extra check is a view with non-ASCII text or no trailing null: it should convert exactly.